The host program has three problems. When it is asked to take a screenshot and the statement is empty, or is the same query the control already holds, it waits the full time and then reports that the statement was not shown. A folder given as the statement file is read as an empty statement instead of being rejected. And if loading a saved state fails, saving the state on exit overwrites the user's file with a partial or empty state. Each of these should end cleanly or with a clear error, and the user's state file should be left untouched.

Today the screenshot path records `SqlChangedCount()` before `SetSql`, then waits up to 10 seconds for the count to go up. The count only goes up when the control fires OnSQLChanged. That does not happen when the statement is empty or equals the query the control already has, so the wait fails even though there is nothing left to load. Counting change events is the wrong signal. What I need to know is that the control's load has finished. The control loads from a message it posts to itself. So right after `SetSql` I post my own queued call to the window, and it sets a `loaded` flag. That call runs after the control's message whether or not anything changed. When there is no SQL, the flag starts out true. This depends on the control posting its message before `SetSql` returns. I'm fairly sure it does, but I should confirm that in the control's code.

For `--save-state`, the exit path calls `SaveState` unconditionally. If an earlier state load failed, the window holds only part of a state, or none, and saving it destroys the user's file. I'll skip the save whenever the window reports that a load failed. I'll report that as an hxState failure, but only if the result is still hxOk, so an earlier error code is not replaced. The window has to expose that flag, so the load path needs a look to make sure it sets it on every way it can fail.

An `ifstream` on a directory can open successfully and then read nothing, so the existing `!in` check lets a folder through as an empty statement. I'll check `std::filesystem::is_directory` first, using the error_code overload so that a bad path does not throw. It returns an hxUsage error saying the path is a folder. Any other unreadable path still hits the existing "cannot read" message.

The secret masking helper has moved out of the options code into the ADODB header as `MaskPasswordsInText`, so `Fail` has to call the new name and include that header. Tests should cover three cases. A screenshot with an empty or unchanged statement completes without the 10-second failure. A folder as the statement file returns hxUsage. A failed state load with a save target exits hxState and leaves the target file unchanged.